Reading a device's signal state (link, video lock, HDCP) and reading its IP configuration by MAC are each written out separately in the inventory command, the setup page's status worker and the setup IP dialog. The copies already differ, and a fix made to one will not reach the others. I want each of these reads to live in one shared core place that every caller uses. The inventory must still ask for every signal value when one goes unanswered. The status page must keep stopping at the first silent request.

Today readByIp sets record.link, record.videoLock and record.hdcp with three separate readState calls. readByMac calls IptvRxGetIpAddress and IptvRxGetDhcpMode directly against kLimitedBroadcast, then maps the DHCP value through meaningOf. readDeviceStatus in core chains the same three signal reads with &&, so it stops at the first silence. The setup IP dialog makes the same two by-MAC calls, adding its own keepGoing check between them. Each of those two sequences is written twice.

I'm putting the signal read in core as readSignals, which takes an AfterSilence choice. Inventory passes AskTheRest to keep its current behaviour of asking all three. readDeviceStatus passes Stop. A flag fits better than a second function, because the two behaviours differ only in whether the read goes on after an unanswered request. InventoryRecord will derive from core::SignalState, and I'll slice-assign the result onto it. I'll also check that readNumber maps raw values the same way readState did, so inventory output doesn't shift.

The by-MAC read becomes readIpConfigByMac, which returns optional addresses and an optional raw DHCP value. Inventory still applies meaningOf itself. The dialog passes its keepGoing. The helper takes a six-byte std::array, so I copy device.mac into one first. Assigning read.addresses straight to record.ipConfig replaces a value set earlier with empty, so I need to confirm readByMac never runs on a record that already holds one. A test should fault the second signal request as silent. It should then expect link and HDCP to be read, video lock to stay empty, and all three codes to be sent in order.